Timed frames in the trials, such as the mask after the word and each later phase of the chained paradigm, are swapped in a measured presentation time early. This is not aligned to display refreshes, so on-screen durations drift from what was asked. Each timed frame should land on the refresh a whole number of frames after the previous one. Without a refresh, its swap should end at the due time. The recorded frame stamps should reflect what was actually shown.

Today the trials ask the display for duree_presentation(), the view's measured presentation time, and set that as the timer's lead. When the timer fires they call affich_texte, which repaints at once and stamps the frame with steady_clock::now(). Nothing ties the swap to the refresh grid, so a 50 ms exposure can round either way. The stamp is also the moment the call returned, not the frame's own timestamp. A single lead value cannot express "aim half a period before refresh N". So I am replacing it with a plan computed from the last presented frame: a wake-up time, a handover time, a whole number of refreshes, and the resulting duration. A second call then presents a frame against that plan and waits for the handover if it is called early.

In the header I declare planifie and presente as overrides. I also add a private note_image, so that affich_texte and presente share the bookkeeping. It takes the view's derniere_image when that frame is on screen and new. Otherwise, for a hidden window drawing off screen, it falls back to now() with zero counts, and then calls the observer. Tests should pin that the frame count matches the plan and that the off-screen fallback is used.